When a policy constraint on an INSERT ... SELECT names output columns, the engine binds them wrongly. Besides the target columns in position, it also accepts the select items' own names, such as an alias like `total`. For `INSERT INTO t (a) SELECT x, y`, it resolves names past the INSERT's column list. Those names are not what the INSERT writes, so a policy can be checked against values that never reach the target. Constraints should bind only to target columns the INSERT actually writes, matched by position. Anything else should be rejected with an `invalid_sink_column` error, not silently resolved.

Today the expectations for INSERT ... SELECT accept two kinds of name for an output column. For `INSERT INTO t (a, b) SELECT x AS total, y FROM s`, the constraint `t.a + _OUTPUT_.total + t.b + _OUTPUT_.y > 0` rewrites to `x + x + y + y`. So `_OUTPUT_.total` and `_OUTPUT_.y` resolve through the items' own alias and name, alongside the positional target columns. With `INSERT INTO t (a) SELECT x, y FROM s`, `_OUTPUT_.x` and `_OUTPUT_.y` both resolve, even though the INSERT writes only `a`. That is the bug. The rows a policy on the sink should see are the rows written into the target's columns. An item alias is a projection detail, and an item beyond the column list is not written at all.

The fix I want is that, inside an INSERT, the output mapping of the SELECTs producing the written rows is derived from the insert target alone. The nth item maps to the nth written column. Names outside that set, whether an item alias or a target column the INSERT omits, fall out of the mapping and surface as `invalid_sink_column: <name> is not a projected output column`. The other approach is to keep name binding and only drop items past the list. That would still let `_OUTPUT_.total` bind to something the INSERT never writes under that name, so I bind by position only. SELECTs nested below the writing one, such as subqueries, derived tables and the CTE being rewritten, should not pick up the target mapping, since they do not produce the written rows.

There are several edge cases. Without a column list, the catalog's columns of the target are used and written out. The wildcard rule stays: items before `*` keep their positions, and a column at or past it fails with the existing "follows a wildcard" message. That message is appended in the test loop to every expected error. The new "not a projected output column" errors are complete as written, so the loop must append the suffix only when the expected string ends with a space.

The test should pin down four things. `t.a + _OUTPUT_.b` in the two-column case rewrites to `x + y`. The alias `_OUTPUT_.total` is rejected. `t.b` is rejected when the INSERT writes only `a`. `t.b` with no column list and `SELECT y AS a, x AS b` rewrites to `x > 0`, with the column list written out. I also update the header comment to say that binding is by position and never to an unwritten column.